The box tests check what a scan prints, but nothing checks how the tool talks to the driver's bs_ctrl proc file. A change to how the request is opened, written or polled could slip through unnoticed. We want a test for each box that pins down the exact exchange for the narrow-window scan: the open flags, the single request write, and the size and offset of each poll read.

The Box fixture already records module events per box through results_of, and the existing tests look at printed output and at the exit code when a command line is refused. Nothing pins the shape of the I/O the proc write handler actually sees. The handler probably relies on getting the whole request in one write from offset 0, so a tool that split the write or padded it differently would break on real hardware while the output tests still passed. I'll take the narrow-window scan case and build the path from scan.frontend. For every entry in kBoxes I'll check four things: exactly one write-only open, whose recorded flags are 0x2001 (musl adds O_LARGEFILE, which is 0x2000 on MIPS); exactly one write, at offset 0, of 256 bytes, whose text is the five request numbers followed by 216 NULs; at least one read; and every read is at offset 0 with size 128.

For the reads I'll match only the prefix with rfind at position 0. What each poll returns depends on timing, so I won't compare the result text. I'll check the count with ASSERT before indexing, so a box with no events fails cleanly instead of crashing. I'll add the box name to each message, so a failure says which box broke.